Status codes across the engine core are bare integers. 0 means success, 1 a general failure, 2 out of memory and 3 a missing or null argument. Each function hard-codes these values. In the message-output registration code, a reader has to guess what "return 3" means, and the same meaning has to be repeated by hand in every file. These functions should return named status codes that are shared across the core. The numeric meaning must stay exactly as it is, so existing callers keep working.

RegisterMessageOutput returns 3 when the output or the outputs array is null. It returns 2 when Append fails and 0 on success, including when the output is already registered. That case logs a warning and still counts as success. UnregisterMessageOutput returns 3 for a null output, a null or empty array, or no match. It returns 0 after logging and removing the output. The logging order matters: the output gets its own unregistration message before RemoveAt. The same 0/1/2/3 convention appears in the object factory, ClassRegistrar, Object, Controller, Buffer, Stream and engine init/shutdown. That is why I want one shared header, core/Status.h, with kStatusOk, kStatusFailed, kStatusNoMemory and kStatusNotFound, rather than per-file constants or an enum class. Plain ints keep the existing int return types and the many "!= 0" checks at call sites working unchanged.

The values must be exactly 0, 1, 2 and 3, or callers and stored expectations break. The other core files switch over at the same time. Stream's Fail(1) still passes a raw number and probably deserves a look later. This is a pure renaming, so the control flow in both functions stays the same. A test should pin down the code in each case: duplicate registration returns 0, a null argument returns 3, and unregistering an unknown or already-removed output returns 3. It should also check that the constants compare equal to those literals.